Three X11 host tests each carry their own hand-written loop that polls for the key presses reaching the host's windows until enough have come. The copies have already drifted apart. One asserts that the wait succeeded, one uses ASSERT, and one ignores the wait's result entirely. This makes the tests harder to read and easy to get subtly wrong when the next test is added. I want one shared way for these tests to collect the key presses the host receives up to an expected count, so that each test states only what it expects.

Today, in ClicksInTheFieldKeepTheKeyboardWhateverTheHostsAnswer, KeysFromXGoToTheHostInAVst3Host and RefusedKeysAndSpaceGoOnToTheHostWithTheAttributeAlone, each test builds a local vector, calls waitFor with a lambda that drains hostKeyPresses() into it, and then compares the vector with the expected keysyms. The first two stop once the vector is non-empty. The third stops once it holds at least two. Because hostKeyPresses() appears to return only the presses not yet read, the accumulation across polls is what makes these loops work. Any shared version has to keep that accumulation.

I plan to add a protected fixture method, awaitHostKeyPresses(count), next to hostKeyPresses(). It accumulates the same way, waits until the size reaches count, and returns whatever it collected, even if the wait runs out. Passing a count rather than a predicate keeps every call site a single EXPECT_EQ, and it covers both the "non-empty" case (count 1) and the "two keys" case. I considered returning a bool and taking an out parameter, the way the ASSERT_TRUE(waitFor(...)) site does now. That keeps the early abort, but it brings back the clutter. Returning the vector still gives a clear failure, because a timeout shows up as a short or empty vector in the equality check.

One edge case changes behaviour. In KeysFromXGoToTheHostInAVst3Host, a timeout now falls through to the next EXPECT on m_taker->pressed instead of stopping the test. I judge that harmless, and maybe more informative. Also, the wait ends as soon as count presses have arrived, so a stray extra press that arrives later goes unseen, exactly as it does today. An extra press that arrives within the same poll does show up, and the equality check fails on it.

No behaviour outside the tests changes. The tests only need to pin down that the host receives exactly the listed keysyms in order: XK_c, XK_a, and then XK_space followed by XK_F5. Each comparison stays the same as before.